The probe test for the framebuffer extension checks that every entry point is looked up, but it also insists on one exact lookup order. Nothing depends on that order. It only matters that each function is fetched once under its own name and that the loaded pointers are usable. Because of this, reordering the loading code breaks the test even when the behaviour is still correct. The test should check the set of names, each looked up exactly once, and not care about the order.

Right now the test compares scripted().lookedUp to a hand-written vector of the eleven EXT entry points, from glGenFramebuffersEXT to glGenerateMipmapEXT. That vector follows the exact order the loader happens to use. So the test pins down the loader's internal sequence, and nothing observable depends on that sequence. The console lines are different: the order of the printed extension names and the support line is real output, so that comparison stays as it is.

I want to keep strict equality but stop depending on order. I'll copy lookedUp, sort it with std::sort, and compare it to the same eleven names written in sorted order. An unordered set comparison would hide a duplicate lookup, and a chain of contains-checks would miss both duplicates and extra names. Sorting keeps the size and the multiplicity in the comparison, so the test still catches a name fetched twice, one missing, or an unexpected one. The expected list has to be in true byte order, since the sort is lexicographic on std::string. For example, "glGenFramebuffersEXT" sorts before "glGenRenderbuffersEXT", and both sort before "glGenerateMipmapEXT" because 'R' is less than 'e'. I'll add a short comment saying order does not matter.

For this the file needs <algorithm> for std::sort. I'll also include <string> and <vector> directly instead of relying on other headers to bring them in. The two nullptr checks on glBindFramebufferEXT and glGenerateMipmapEXT stay. They still show that loaded pointers are stored in framebufferApi.